The profile-row parser checks each JSON field's type by hand, and the other account parsers each do the same in their own way. The account parsers should share one consistent way of reading and rejecting JSON fields. Which inputs a profile row accepts or rejects should not change.

Right now ProfileRow::fromJson returns nullopt if the value is not an object. It also returns nullopt when "email" is not a string or "marketing_opt_in" is not a bool. Otherwise it builds the row. PersistedAccount's currentLayout is moving to a shared JsonReader from model/JsonReader.h, which records failures as it reads. ProfileRow should use the same reader so both parsers validate the same way. I construct the reader from the value and read "email" with text() and "marketing_opt_in" with boolean(). I build the row from those results and return nullopt unless reader.ok().

Building the row before checking ok() depends on text() and boolean() returning harmless defaults and marking failure, not throwing. The other important case is a value that is not an object. I still need to confirm that the reader treats that as a failure and does not quietly read both fields as missing. Tests should cover a valid row, a non-object value, a missing email, a numeric or string opt-in flag, and a null email.